Editor commands set the store's Modified and Completed flags by hand, and which pair they touch varies from command to command. The outcome wanted is that every command says what happened to the work, edited, changed or no longer composed, and the flags follow consistently from that.

Right now Pop2DelDot and Pop2AppendDot each set st.Completed to false and st.Modified to true. CutDotsClick and DelLineClick set only st.Modified, even though they rewrite the point list through AssignPoints. The same pattern shows up across the mouse, kind, trim and area code. It is easy to get one half of the pair wrong, and nothing tells the reader whether leaving Completed alone was deliberate. The Store is gaining named operations: MarkEdited, MarkChanged and DropCompleted. I'll route these four commands through them. I could have written a single setter that takes two booleans, but that would hide the intent the same way the raw assignments do.

This is meant as a rename of behaviour, not a change to it. Where a command cleared Completed before, it gets MarkEdited. CutDotsClick and DelLineClick only set Modified before, so they get MarkChanged. Whether they really ought to drop Completed probably needs a separate look. A test should check that delete-dot and append-dot leave Modified true and Completed false, and that cutting dots leaves Completed as it was.